When Quorvex starts while another Quorvex holds the single-instance lock but does not answer (it hangs or is stopped), the new start quits silently with success. The user sees nothing happen and has no idea why. That case should report the problem, with the lock's path, and fail. A start that cannot be guarded at all should say so on stderr.

InitInstance calls guard.TryAcquire() and returns 0 whenever the outcome is HeldByOther. It ignores whether the holder actually answered the raise request. When the holder replied, quitting is right, because its window comes to the front. When it did not reply, the old process is probably hung or stopped, nothing visible happens, and the exit code still says all went well. So I keep the Result, return 0 only when holderAnswered is set, and otherwise build one translated message in the "quorvex::CQuorvexApp" context. The message names guard.LockPath() and tells the user to end the process holding the lock. I print it to stderr, show it through showFatal_ so a desktop start also sees it, and return 1.

The Unguarded outcome needs a warning too. The guard now gives an empty directory when neither XDG_RUNTIME_DIR nor the ~/.cache/quorvex directory qualifies as private. In that case TryAcquire returns Unguarded. The app should still run, but a stderr line should explain that a second start will not find it. I don't use a dialog there, since it is not fatal.

A test should cover a holder that is stopped (for example with SIGSTOP) and check that TryAcquire reports HeldByOther with holderAnswered false. A test should also pin the Unguarded outcome for an empty directory.